While a shown set is active, the table's shown-set flags can point at the wrong rows after the document changes. This happens when the task count stays the same, or when a different document takes the old one's place. The flags should always match the document currently displayed.

Today build_shown_tree keeps a cached analysis::activity_positions. It rebuilds the cache only when there is none, when the document's address differs from positions_doc_, or when the cache's size differs from doc.task.size(). That test misses edits that move or replace records but keep the same count. It also misses a new document allocated at the freed address. In those cases the stale positions feed the shown set's flags. Guessing at staleness from a pointer and a count is fragile, so I'd rather tie the cache's life to the tree's.

drop_tree already resets root_ and whole_root_ when the tree must be rebuilt, presumably on document or layout changes. Resetting positions_ there as well lets build_shown_tree just create it lazily when it is missing. That makes positions_doc_ unneeded, so it goes from the class, and the member comment should say the positions go with the tree. I still need to check that every document edit actually reaches drop_tree. A test should edit a document so its task count is unchanged, for example by reordering records, and check that the flags follow the new positions. It should also swap in a different document of equal size and check the same.